The session tree tests wire up their INI-backed profile store by hand. They swap a global factory getter through a file-level pointer and restore it in the destructor. This duplicates setup that other session tests need too, and it leaks global state between fixtures. The tests should get their temporary store through the shared test host instead.

Right now the SessionTree fixture keeps a file-scope g_factory pointer. Its constructor builds the VIniFileStoreFactory over dir/"Config", points g_factory at it, and installs a capture-less lambda with SetProfileStoreFactoryGetter. The destructor then puts back whatever getter was saved in `previous`. That works, but it is boilerplate with a global, and it depends on member order: `previous` has to be captured before the swap, and the factory has to outlive the getter. I'd rather hand the factory to the library host helper in support/library_host.h, constructed with u"Vetralon" and &factory. Its lifetime would then handle install and restore. The factory itself becomes an in-class initialiser.

Declaration order now matters. dir comes first, then factory, then library, then db. That way SessionDatabase is built after the store is live and torn down before it is unhooked. I still need to confirm that LibraryHost restores the previous getter on destruction. The existing tests should pass unchanged, since what they check is that sessions land under the temp Config directory.